The publisher tests still drive the FTP dialog through a fake client that only reports what each test tells it to. The changed-key case is therefore acted out by hand: the test announces a changed key and a second login by itself, so nothing checks that the real client, facing a TLS server whose key differs from the recorded one, leads the panel to ask about it. I want every publisher test to go through the real client against loopback servers. The changed-key case should come from an actual mismatch, and the test should confirm what the user is left with after answering no.

Right now the fixture's ftpFactory has two branches. While there is no server_, it hands out a HandFtp, which counts connectToServer calls and otherwise does nothing. Once started() has created an FtpTestServer and called f_->restart(), the panel is rebuilt and gets a CurlFtpClient with short timeouts, reading known keys from the fixture's "Pregonar.TLS" file. newKeyAskedAbout is the test that leans on HandFtp. It clicks ACEPTAR, checks that attempts is 1, queues a yes, emits loggedIn with LoginFailure::KeyChanged by hand, and checks that one question with kTitle was asked and that attempts rose to 2. That proves the dialog reacts to a signal, but not that the real client ever produces that signal for a real key mismatch.

I'll drop HandFtp and the hand_ pointer, and make the factory always build the real client. The restart in started() then has nothing left to do, since the panel already holds a real client from init(). Dropping it also stops a test from quietly swapping the panel underneath itself. started() also needs to choose the server kind, because this test needs a TLS server while the others use plain. So it takes a Kind first, defaulting to Plain, with readOnly second. readOnlyAccount has to spell out Kind::Plain before true. Other tests that call started() with no arguments should keep working, though I still need to check them.

To get a real changed key, I start a Tls server and write the "Pregonar.TLS" file before the dialog opens. It gets one line: the server's address followed by a pin that cannot match, "sha256//AA==". The real client should then see a recorded key that differs from the server's and report KeyChanged. I'm assuming that line format is what CurlFtpClient reads, and I should confirm it against the client before relying on it. The account in the dialog becomes the server's own address, user and password, so the only thing that fails is the key.

This test also covers closing the dialog while it's busy. I keep that check, but now it happens against a real login in progress: click ACEPTAR, see isBusy, close, see it no longer busy. Then I open the dialog again and click ACEPTAR, and wait with QTRY_COMPARE until exactly one question has been asked. The first login was abandoned when the dialog closed, so it must not produce a question of its own. If the count ever reaches two, closing did not really cancel that attempt.

Before, the test queued a yes and counted the retry. With a real server, a yes would mean rewriting the known-keys file and logging in again, and the session's own tests already follow that path. So here I leave nextAnswers empty and rely on the dialogs double defaulting to no, which I should confirm. The comment will say the question is answered no here. After that no, the test expects the dialog to still be visible, not busy, and to have shown no messages. A refused key shouldn't pile an error box on top of the question.

The question check also gets stricter. Besides the title, its text should contain "Huella de la nueva clave", so the user really sees the new key's fingerprint. Because the real client is slower than an emitted signal, waits have to be QTRY-based rather than immediate checks. The 2s timeouts set in the factory keep the test from hanging if the client misbehaves.